Finding duplicates looks at every candidate file twice: once while resolving its path and again when opening it to hash. On large or slow disks this doubles the filesystem work. The hashing step should resolve paths without inspecting the files, while still leaving out files that changed.

Today `ClassifyRecord` always goes past path resolution. It encodes the path and checks whether the disk is unmounted, then stats the file to settle its state. `ScanRecords` does this for every row. `FindDuplicates` uses a full scan in step 3 only to get paths and device/inode pairs, keeping Present or Changed records and matching candidates through `fileOf`. Yet after `DigestSource::Open`, the hashing step already compares size, device and inode, and fails the candidate with "changed during the run". So the earlier stat is redundant.

I'll add a `lookAtFiles` field to `ScanOptions`, defaulting to true. `ClassifyRecord` gets a matching defaulted parameter, so other callers keep their behaviour. When the flag is false, a record that reaches path resolution is marked Present with no status fields, and the function returns. I thread the flag through the `statBatch`/`run` lambdas. Duplicates then keys `samePlace` on whether `pathOf` has an entry. A test should check that a file swapped after indexing is reported as changed rather than hashed, and that the default scan still classifies as before.